The editor window sources follow no single layout. Some functions put the return type on its own line, `case` labels sit one level deeper than their `switch`, continuation lines are tab-indented by hand, and `||` and `+` start wrapped lines. Other files in the project are being moved to one formatter-driven style at the same time, so these sources now stand out, and every edit risks unrelated whitespace churn. Reformat the window's file handling (saving, loading, field checks and alerts) to the project's uniform style. Nothing the program does should change.

The file holds the window's file handling. `CheckInputFields` checks the header fields, `_BuildLocaleMessage` and `FileSave`/`FileSaveTo` build and write the locale message, `FileLoad` and `_LoadFileMessage` read one back and merge the text entries, and `_FieldAlert` shows a message. An anonymous namespace holds the `HeaderField` table and `Reason`. The logic is fine. The layout is the problem: it follows a hand-kept convention that the rest of the project is leaving. Return types sit on a line of their own, `case` labels are indented inside `switch`, wrapped arguments continue with extra tabs, and long conditions and concatenations wrap with the operator at the start of the next line.

The same move is happening in the other window sources. `MessageReceived` has its `switch` flattened. `MainWindowFrame` and `FillFormat` get one-line signatures. The constructor's initializer list is packed into a few wrapped lines. So the aim here is to make this file match what the formatter produces, not to invent a look of my own. If I tuned it by hand, the next formatter run would undo my choices and bring the churn back.

Concretely, the file's layout changes in these ways:
- `struct HeaderField` and the anonymous struct in `CheckInputFields` get their opening brace on its own line.
- Every definition, including `Reason`, `ZTLEWindow::CheckInputFields`, `_BuildLocaleMessage`, `FileSave`, `FileSaveTo`, `FileLoad`, `_LoadFileMessage`, `_SaveFileMessage` and `_FieldAlert`, gets its return type on the same line as its name.
- The `case` labels in `Reason` line up with the `switch`.
- Wrapped arguments are aligned with spaces under the opening parenthesis, after the tab indent of the statement: the `BAlert` constructions, `LocaleFile::Write`, `LocaleFile::Build`, the `std::string_view` in `FileLoad`, and `mTextView->Insert`.
- The chained `->Go()` gets a space-aligned continuation.
- The `||` in `_SaveFileMessage` moves to the end of the first line.
- The load error string breaks after the `=` and keeps its `+` chain on one line.
- The `kHeaderFields` initializer rows are indented with spaces.

The `LocaleFile::Build` call is refilled so `texts.data()` fits on the first line. That suggests a column limit around 100, but I follow whatever the configured limit produces rather than counting by hand.

The edge cases are about keeping behaviour exactly as it is:
- No string literal may change. That covers the `Reason` messages, "Can't save the locale file '", "Can't load the locale file '" and the "Locale" alert title.
- The text indices passed to `_Text` must stay put, including 31, 32 and 33 in the tables.
- `kChecks` keeps its order (language, version, appid), because that is the order the empty-field alerts appear in.
- The dangling `else` in `FileSaveTo`, which sets `reason = Reason(status)`, must still attach to the same `if`.
- The braceless loops and `if` bodies must keep their single statements.

I am not touching semantics, even where a line looks tempting to tidy.

Nothing else in this file has to change. The related window sources are being reformatted the same way, so the project ends up consistent. A formatter configuration probably drives all of it, and it still needs a look to confirm the style options match what I apply here. A new editor test support file is appearing alongside, but it is separate from this layout work.

For verification, the build must produce the same behaviour. The existing editor tests should still run unchanged against saving, loading, the field alerts and the error texts, since none of those paths change. The useful guard is a formatting check: running the formatter over this file and the other window sources should leave them untouched. That keeps the style from drifting back.